Each time the checker's user-info calls succeed, the server configuration that the helper pushes is left unfreed. Real applications must release it. The checker should release it too, so that it behaves like a well-behaved client and leaks nothing across repeated checks.

The checker calls helper_.GetUserInfo(info) in two places. One is the user-info check after posting kUserInfoScript. The other is the sign-out check, which confirms that user info is no longer answered. When GetUserInfo returns 0, the helper has pushed a ServerConfig, and ownership passes to the caller, as it would for any application. Right now neither call site takes that ownership, so the config leaks on every success. In the sign-out path a success is itself a failure (kSignOut), but the config still has to be freed. I am adding a shared AdoptPushedServerConfig, probably living in the new ServiceCalls header, and calling it right after each successful GetUserInfo. Freeing inline at each site would mean copying the release logic.

The call goes only on the result == 0 path. On non-zero results, including RESULT_TRANSPORT_FAILURE and RESULT_CANCELLED, nothing is pushed, so there is nothing to adopt. A test should check that after a successful user-info call the pushed config is released exactly once, and that failure paths free nothing.